The market-data gateway keeps the password and AuthCode in memory for as long as the object exists, even after close(). The caller's argument copies also stay. After close(), the secrets should be gone from the gateway. The argument copies should go as soon as the gateway is constructed. There should also be a way to check from outside, such as in tests, whether the gateway still holds them.

At present MdGateway copies Password and AuthCode out of its arguments into Password_ and AuthCode_ and keeps them until destruction. close() only stops the workers and calls Release(). The only later reader of Password_ is OnFrontConnected, which fills the login request. Once the API is released, no login can be built, so close() can wipe both fields after Release(). The argument struct's copies can be wiped in the constructor right after they are copied. OnFrontConnected runs on the native API thread while close() may run on another, so a wipe and a read could race. I'll put a mutable secret_mu_ next to the fields. It guards the wipe in close() and the copy into req.Password. It is only briefly held, so there is no lock-order concern with the other locks.

To make this testable I'll add holds_secrets(), which is true while either field is non-empty. It reads under the same mutex. A test should construct a rig, check that holds_secrets() is true, call close(), and check that it is false. While I'm in the header, the constructor's comment should say that folder segments are refused by check_segment. That matches the wider check_segment rules the tests now cover ("." and control characters), instead of only separators and "..".